Scenes such as the story scroll read the system clock on their own whenever they draw, so a frame cannot be drawn at a chosen time and scenes can disagree on what "now" is. The story screen should be drawn at a time its caller supplies, so animation is deterministic and testable.

Today StoryScreen stamps its scroll track with platform::GetTickCount() at construction, and Draw() samples TrackValue(scroll_, GetTickCount()) again. Its siblings (StaffRoll, ScoreBoard, Shutter, StageClearBanner, the bosses) are all getting a Draw(std::uint32_t now), so the owner can read the clock once per frame and hand the same value to everyone. I give StoryScreen::Draw a now parameter and feed it straight to TrackValue. The header declaration and every caller need updating too.

The constructor is harder. It has no time to use, and I don't want a new parameter here. So I set the start to 0, which means the scroll is measured against whatever clock the caller uses. The caller probably has to pass time since the story began, or the track needs a restart when the story is shown; I still need to check that. Otherwise the 50000 ms scroll, which does not loop, could already be finished on the first frame.

I am also moving the includes to the relocated core/track_value.h and render/picture_drawing.h. A test should pin down that Draw at now 0 shows the first key, and that at 50000 and later the scroll holds at its last screenful.